The loopback TCP receive benchmark cannot tell how much of the gap to a raw socket copy comes from the protocol's per-file round trips. The raw baseline also does not send the same chunk frames the phone sends. I want a run where the phone skips waiting for each file's acknowledgement, and a baseline that sends identical framed chunks, so the comparison is fair.

Today `sendPipelineFiles` builds each chunk frame inline, in its loop, with a 4-byte big-endian length, then the `fileChunk` type byte, then one copy of the content slice. The raw socket comparison in the benchmark copies bytes that are not framed the same way. I'll move that frame building into a shared helper, `chunkFrame(content, offset)`, declared in the support header so the raw sender can produce the exact same frames. Once the helper exists, the sending loop calls it instead of doing the work inline.

For the no-round-trip run, setting `awaitReplies` to false isn't enough. Frames larger than 64 KiB are refused until the greeting is answered, so the sender must still wait for `helloAck`, and also for `skipListEnd` after the manifest. The per-file acknowledgements should then be read before the end, because closing a socket with replies still unread resets it. I'll add a `readRepliesAtEnd` flag that defaults to false so existing callers keep their current behaviour. Inside, `awaitReplies || readRepliesAtEnd` will gate the greeting and manifest waits.